The main window no longer exposes its controls as public members, and it now takes its screen model from whoever creates it. The scroll benchmark still constructs the window the old way and reaches the scroll bar, slider, picture, labels and note fields directly, so it no longer builds. It should compile against the window's new shape and measure exactly what it measured before: painted scrolling, bare redraws, and whole-picture comparisons over the same sweep of positions. That way scrolling performance stays comparable across this restructuring.

Today `ScrollRig` builds the form as `TForm1 form{&rig.usb, &rig.clock}` and then reaches straight into it. It sets `TrackBar1` to zoom 1, bounces `ScrollBar1` between 0 and its maximum in `Step`, hangs `PaintCounter`s on `Image1` and each `Edit` field, and in `RunBareScroll` reads the texts of `Label7` and `Label8` and the geometry of `Image1` and both labels. All of these were public members of the form.

Two things in the window have moved. The constructor now takes a `ScreenModel&` as its first argument. The controls are no longer meant to be reached as members; the GUI tests now get them through `Controls(form)` from `support/MainControls.h`. So the benchmark needs a model to pass in, and every control access has to go through that accessor. The accessor is probably already reachable through a header this file includes, since nothing is added near the top of the file, but that still needs a look.

I'll give `ScrollRig` its own `ScreenModel screen`, declared before `form`. The form keeps a reference to the model, and members are built in declaration order, so the model has to exist first and be destroyed after the form. For the controls I'll follow the tests and write `Controls(form).ScrollBar1` and the like. The constructor now names each control (`NameControls`), so I could look them up with `findChild` by object name instead. That would put string lookups inside the timed loops and would drift from the shared helper, so I'll use the accessor. Making the members public again would undo the point of the restructuring.

Some calls stay as they are: `form.Logic().state.SampleBuffer`, `form.Button7Click()`, `ShowAndSettle(form)` and `s.form.size()` all still go straight to the form. The timed body of `BM_Scroll500Painted` now calls `Controls(s.form)` once per step. I expect that to be a cheap accessor, but if it turns out to do real work it would add to the step times, and I should check that before trusting the numbers against earlier ones. `RunBareScroll` copies out texts, geometry, window size and font before the form is destroyed, so its later whole-picture replay does not touch the form at all.

There isn't much to test in the benchmark itself beyond it building and running the same number of steps with the same turn-round at each end. The behaviour it relies on is pinned by the neighbouring GUI test: after scrolling three positions the picture has painted three times, and the note fields are checked with their own counters. That test goes through the same constructor and accessor, so the two stay consistent.